When an imported file mixes UTF-8 and Windows-1252 lines, the import report says nothing about it. Accented letters on some lines can come out wrong and the user has no hint why. The report should warn that the file mixes two encodings and say how many lines were read in each and which line came first in each, in all four interface languages.

The import report window builds its remarks only from report.Messages, the refused and warned lines, and shows the remarks box only when that list is non-empty. A clean import whose lines were decoded partly as UTF-8 and partly as Windows-1252 therefore shows nothing. The report already carries the per-encoding counts in report.Encodings, a TEncodingCounts with a Mixed() test. I want a heading line placed before the per-line messages. It gets the same treatment as kImportStopped: a new TExtraText entry, kImportMixedEncodings, with %1 to %4 for the UTF-8 count and first line and the Windows-1252 count and first line, plus a row in kExtraRowTable giving French, English, Portuguese and Spanish text.

I put it in the extra-text table rather than building the sentence in code so it gets translated like the other remarks. The window fills it with FormatText. Its visibility must then depend on whether the remarks text is empty, not on Messages. Otherwise a mixed file with no refused lines would hide the warning. A test should cover a mixed file with no messages and check that the warning shows with the right counts and first lines. A single-encoding file should still show no remarks.